Particles no longer keep a full 4x4 orientation matrix, a separate self-rotation and an "owns orientation" flag. They now keep a facing value and a compact per-particle turn, and the trail is held in a dedicated history type. The helper that reports which field first differs between two particles still refers to the old fields, so it no longer matches the particle. It needs to compare exactly the fields a particle now has, so that determinism checks keep naming the real first difference.

This helper compares two particles field by field through FG_FIELD, in declaration order, and returns the name of the first field that differs. It relies on same() overloads that compare floats by their bit patterns, so -0 against +0 or two NaNs count as differences. Today it has an overload for Mat4 that walks all sixteen cells, one for a std::vector<TrailPoint> that checks size and then each point's position and width, and FG_FIELD entries for orientation, selfRotation and ownsOrientation. The particle has dropped those three members, so those entries no longer compile, and the Mat4 overload has nothing left to compare.

I'm removing the Mat4 overload and the three stale entries. I'm adding entries for facing and ownTurn after alive, which is probably where they sit in the struct, so the reported "first" difference stays meaningful. The trail overload now takes TrailHistory but keeps the same size-then-elementwise logic. That assumes TrailHistory offers size() and indexing with position and width members, which I should confirm. For OwnTurn I'm writing an overload that compares x, y, z and degrees with ==. That is right only if these are integral or fixed-point. If any is a float, it should go through the bitwise same() like everything else, so I need to check the type. facing also needs a suitable same() overload, or a type that == handles.

A test should build two identical particles, change only facing, then only one component of ownTurn, then only a trail point's width. Each time it should check that the returned name matches. It should also confirm that identical particles report no difference.